When a batch runs with several workers, the progress window names the file most recently handed to a worker and shows that file's place. A large early file can still be copying while the window already shows a later one. The window should name the file the user is actually waiting for.

Today the handler for SlotBatch::itemStarting in Form1::StartRen_Click does two jobs. It refreshes the window's workspace values (OldName, FileEX, EX_Frag, NewName), and it also sets place, count and currentName and pushes them to the progress window. With two workers, items start ahead of an unfinished one, so the progress window moves on to the last item started. A held first file then looks as if it were file six. The workspace values are fine as they are. The comment says they keep the last item handed to the workers, so they stay on itemStarting.

The progress part moves to SlotBatch's currentChanged. That signal reports the lowest item still in flight along with its place and the run's count, and it says nothing between items. I read the name from batch.plan().items.at(item). A test should hold a.bin mid-copy while the rest land. It should check that the window shows "1 / 6" and "a.bin" and that the bar is short of full.